In the service window's note dialog, the mouse works, but the keyboard path out of the note is not pinned down. A clerk who edits the note, presses Tab to reach "Ввести" or "Отмена" and then presses Enter should get exactly that button's action. "Ввести" takes the edited note and "Отмена" keeps the old one. The button holding the focus should also look different from the others, so a keyboard user can see what Enter will do. The dialog's class name is also unclear and should say what the window is.

Today the tests reach the note dialog through `withNoteDialog`. It schedules a zero-delay timer on the `ServiceFrm`, finds the dialog with `findChild<Prim*>()`, runs the test's step, and rejects the dialog if it is still visible, so a failed step cannot leave the modal loop waiting. Every test that opens a note names the type `Prim`, from `kavelta/window/prim.h`. That name says nothing about the window. I am renaming the class to `NoteDialog`, in `kavelta/window/notedialog.h`. Here that is a mechanical swap of the include, the using-declaration, the helper's callback signature, each lambda parameter, and the check that no dialog survives after closing. The class and header themselves, and anything else that includes the old header, need the same rename, and I still need to check each of those places.

The behaviour I want pinned down is keyboard use of the buttons. The existing edit test says a "\n" in typed text is the Enter key in the note box, so Enter inside the note must keep going to the text. Only after Tab moves the focus onto a button should Enter act, and it should act on that button, not on some fixed default. Alongside this, a button needs a visible focus mark. The button-look test elsewhere describes a dotted frame inside the bevel for the focused button and none for the others. If that frame never appears, a clerk cannot tell whether Enter will take or discard the edit.

I am testing this from the dialog rather than only at the button level. Whether Enter presses the focused button depends on how the dialog and its buttons are set up, for example which button is the default and whether buttons become default when focused. A bare button test would not catch a dialog that routes Enter to "Ввести" whatever has the focus.

The new data-driven test has two rows. One Tab from the note should land on `Command1`, and Enter should store "Склад" in place of "Завод". Two Tabs should land on `Command2`, and Enter should leave "Завод" in place. The second row is the one that tells a focused-button press apart from a default-button press. Both rows rely on Tab leaving the multi-line box instead of inserting a tab character, which the tab order test for this window presumably already expects. The test sets note 3, clicks `Label5[3]` to open the dialog, selects the whole note and types the replacement. It records the button's grabbed image before and after tabbing, records the focused widget's object name, presses Return, and notes whether the dialog closed. Outside the modal loop, the test checks four things: the focused name equals the expected button, the two images differ, the dialog closed on Enter, and the stored note matches the expected result.

One platform detail matters. On the offscreen platform a modal dialog does not become the active window, so keys would go to the window beneath it. The step therefore calls `QApplication::setActiveWindow` on the dialog and waits for it to become active. If the wait fails, the step returns early. The helper then rejects the dialog, and the test fails cleanly on the empty focused name instead of hanging.

Comparing whole images is looser than counting frame dots. It is enough here, because the frame's dots are already counted with the button itself. This test only needs to show that focus visibly changes the button the clerk is about to press.